The database layer is moving from a single shared connection to a pool of several connections, so readers are no longer stuck behind a writer. Adding a tag to a check-in still assumes that whatever runs after "begin transaction" lands inside that transaction. With more than one connection that no longer holds: the check that the name is free and the insert that claims it could run outside the transaction. Adding a tag must stay all-or-nothing. Separately, listing the log of a single branch must keep walking check-ins in time order rather than gathering the branch's rows and sorting them.

Today `add_tag` calls `db.begin_transaction()` and then runs a lambda. The lambda checks out a connection to see whether `sym-<name>` is already used. A propagating use (tagtype 2) means the name is a branch name, which is an error. Otherwise the first use must point at the same check-in: if it does, the call returns with nothing to do, and if not, the error names the other check-in's hash. After that check the lambda calls `db.get_or_create_tag` and `db.insert_tagxref`. On failure `add_tag` calls `db.rollback_transaction()`, and on success `db.commit_transaction()`. All of this works only because each checkout happens to return the one connection that holds the open transaction.

With the pool now opening up to `max_connections` connections on demand, that assumption is gone. `db.checkout()` and the `Database` helpers may hand out a different connection, one in autocommit mode, outside the transaction. The check and the insert would then no longer be atomic, and the BEGIN/COMMIT would wrap nothing. I therefore want a transaction object that owns its connection: `Transaction::begin(repo.database())`. Every step runs through it: the lookup on `tx->connection()`, `hash_of_rid` on that same connection, then `tx->get_or_create_tag`, `tx->insert_tagxref` and finally `tx->commit()`. The reworked test pins down that dropping it while still open rolls back. That lets me delete the lambda and the manual rollback: every early `return` (the branch-name error, the already-names error, a failed prepare or step, a failed insert) simply lets `tx` go out of scope. The "same check-in already tagged" case also returns without committing. That is fine, because nothing was written.

I keep the cached statement inside its own inner block, as before. That way it is finished with before the writes on the same connection. The error messages and the query text stay exactly as they are; only the connection they run on changes.

For the branch log, the query joins `tagxref bx` on `bx.rid = e.objid` with the branch's tagid and tagtype 2. The intent, per the existing comment, is to walk `event` by mtime and probe the `tagxref(rid, tagid)` index once per row. That suits a paged, time-ordered listing. A plain JOIN leaves SQLite free to reorder the loops. It could scan the tag's tagxref rows first and then sort the result by mtime, and probably does so for some data shapes. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I use it instead of relying on statistics or an index hint. I extend the comment to say why, because the keyword looks odd next to an ON clause. The bound parameter `?4` and the rest of the SQL stay the same.

Other callers of `begin_transaction`/`commit_transaction` on `Database`, such as the commit builder, need the same move onto an owned transaction. Any code that mixes `db.checkout()` with an open transaction still needs a look.

For tests, the transaction test should show several things. While a transaction is open, another checkout gets a different handle that is in autocommit mode and cannot see the uncommitted rows. A dropped transaction leaves no rows behind, and a committed one keeps them. A second writer through a separate `Database` times out with "database is locked". The checkout-contention test has to pin `max_connections` to 1 to keep its meaning. For `add_tag`, tests should cover the branch-name error, re-tagging the same check-in as a no-op, and tagging a different check-in as an error that writes no tag row.